The export-formats code has a test-only helper that takes manifest text and pack bytes in memory and reports a format choice per entry. It duplicates export's own decision path, and it is used only by one test loop and the fuzzer. I want it gone so the choice is checked through the real paths, not a parallel reimplementation.

Today the ToolExportTest.FormatsFromTheManifest test ends with a loop over Full and Part runs. For each run it calls export_formats_in_memory on the manifest text and the pack file's bytes, then checks each record's format name and its assumed flag against the rows table. That helper is declared next to choose_export_format, and it re-parses the manifest and the pack table separately from what export does. The test already runs the real tool and compares files, so this in-memory loop adds little once the helper goes.

I'll drop the declaration and delete that loop from the test. The earlier checks, including the create round trip that reproduces the pack, stay as they are. The fuzzer currently calls the helper too. I'll have it parse the manifest, walk the entries with a ManifestMatcher and entry_pixels, and call choose_export_format itself. It should trap when the chosen format's bytes differ from the entry's bytes_per_pixel, or when an assumed choice is neither 2 nor 3 bytes. JPEG entries and entries that fail to decode get skipped. The definition of the helper probably needs removing too, so I still need to check its source and any other callers.